The inventory grid (RxDBGrid3) lets users start a new row with Insert or by pressing Down past the last row. A row there can only take a quantity, so it can never be completed. The grid should allow corrections and deletions only, with no new rows.

Today TDBGrid::insertRow refuses to start a row when the grid is read-only, the dataset cannot be modified, or the data source is disabled. The inventory grid passes all of those checks, because users still need to edit quantities and delete rows. Insert therefore goes ahead there, and so probably does Down on the last row, which I expect routes through insertRow too. Making the grid read-only is the wrong lever because it would also block quantity edits. I am adding a separate per-grid switch for allowing inserts. It defaults to true so every other grid behaves as before, and insertRow checks it first. It sits beside the other setters such as setConfirmDelete.

In TForm1::buildLists I turn the switch off for RxDBGrid3, with a comment saying why. I still need to confirm that both the Insert key and the append-on-Down path reach insertRow rather than calling the dataset directly. A test should check that on a grid with inserts disabled, neither key adds a row, while editing and deleting rows still work. It should also check that a default grid can still insert.